When a window's Open handler, or a control's Open handler, throws, the error is reported and the program quits. The quit then closes that half-built window, so its Close runs on state that was never loaded. An editor can save an empty text area over the note. A window whose opening failed should count as never opened. It should get no Close, stay closed and hidden, and the error should still be reported once with a non-zero exit.

Today Constructor sets open_, registers the window as the open one of its class and brings it to front before it builds anything. It then lays out, creates controls, adds menu handlers, raises each control's Open through RaiseEvent, calls Event_Open, and only then sets built_ and shows the window. RaiseEvent probably has its own error boundary, so a failing control Open is reported on its own and the build carries on. An exception from Event_Open escapes with the window still registered as open. Either way the error report leads to a quit, and the quit closes every open window, including this one.

I'll move the build into its own Build method and run it as one handler through Invoke. Control Opens will go through a new RunHandlers that lets exceptions reach the caller. The withdrawal has to happen inside the boundary, in a catch that rethrows, because the report and the quit it triggers run before Invoke returns. Withdrawing after Invoke would be too late.

Withdraw is the tail of Close: it clears open_, drops the window from its class and takes it off screen without raising Close. It returns early when the window is already withdrawn, so calling it twice is harmless. After Invoke, if the build failed or a handler closed the window during Open, I withdraw and skip Show.

The test should cover both a failing window Open and a failing field Open. In each case it should check the single message text, that the window is not open and not visible, that there were no Closes, that there is no implicit window left, that the program is quitting, and that the exit code is 1.